Daylight-saving periods today come from a single set of dates per zone code in TZONES.DAT, or 4.01 to 10.28 when the code isn't found. Those dates are used whatever year a leg falls in, so legs in other years can get the wrong local time. Each leg should use the daylight period of its own year. If the yearly data is missing or damaged, the program should fall back to TZONES.DAT and tell the user why.

Right now daylightPeriod takes the first TZONES.DAT row whose code matches, and otherwise uses 4.01 to 10.28. The leg's date is never looked at. That is the bug: one period is used for every year. I want a per-year table loaded from TZYEARS.DAT and held on PlanState. It needs FirstYear and LastYear, rows sorted by code and then year, and a Problem text. A MaxRows of 9600 covers 48 codes over 200 years. Keeping the rows sorted lets the lookup use lower_bound instead of a linear scan. I am using a std::vector rather than the fixed 1-based arrays the zone table uses, so I need to add <vector>.

There are a few edge cases. TZONES.DAT still wins for the year its TZExpiry names. A leg year outside the table's range is clamped to the nearest year, and at start the user gets a note when this year or the next (by Today) lies outside it. A code that has rows but none for the year gets an empty period before 1.01, meaning no daylight time that year. When the file fails, Problem records the reason and the rows stay empty, so every leg takes TZONES.DAT. Tests should pin down each of these cases, including that a leg date in the TZExpiry year still uses TZONES.DAT.